The reply-status helpers for multi-line NNTP responses and status-line shape are declared in the general client header with the connection code. They belong with the other reply parsing. They should move there under the nntp namespace, and their callers, including the unit tests and the fuzz target, should keep compiling and checking the same behaviour.

Today IsMultiLineStatus and IsStatusLine are declared at global scope in the client header next to ParseListLine, ErrorTextFor and the retry helpers. They are pure checks on a status line and have nothing to do with sockets, so I am moving them into their own replies header, NntpReplies.h, inside namespace nntp. I am keeping the client header including it rather than making every user add an include. The definitions probably need to move too, and that still needs a look.

Once they sit in the namespace, unqualified calls stop resolving. The IsMultiLineStatus test loops have to call nntp::IsMultiLineStatus. The fuzz target has to do the same, and I am also having it exercise nntp::IsStatusLine. The test cases stay as they are, which keeps the behaviour pinned. The codes 215, 220, 221, 222, 224, 101, 100, 230 and 231, including a bare "221", stay multi-line. "200 ready", "2210 x", "22", empty text and "240 ok" stay single-line.